When the database file opens, the leftover copies from an interrupted re-encryption or import get deleted right away. That happens even if the file later fails its page check, so the copies that could recover the data are lost. The copies should be removed only once the file is known good. If the check fails, opening should fail and the copies should stay.

Right now `DatabaseSession::open` opens the file with `PageCheck::beforeFirstWrite`, starts `followPageCheck` without awaiting it, and then removes the leftover copies in the background. It treats "it opened" as "it is good". But the page check runs later, before the first write. A file that opens yet fails the quick check would already have lost its re-encryption and import copies, and those may be the only recoverable data.

I'll first check in the background whether any leftover copies exist. If there are some, I'll run the pending page check at once through a new method on `AppDatabase`, which queues an empty job after the earlier ones, and remove the copies only after it passes. If there are none, nothing is forced, so the check still happens later as before. If the check or the removal throws, I close the database (unless another opening has already replaced `database_`) and rethrow. That leaves the session in its error state with no database, and `afterOpen` never runs. The comment on `AfterOpen` needs updating to match, and `followPageCheck` needs one. The test should build a hostile database that fails the quick check, with a rekey copy beside it. It should expect `UntrustedDatabaseError`, an error state, a null database, and the copy still present after the main loop has run a while.